The rounded-rectangle path is hand-written in more than one place: as a local lambda in the fist drawing, and again inline in the icon writer, where the angles are typed as rounded literals. We want one shared helper in the canvas utilities. Every drawing should call it, so the shape is defined once and stays consistent.

Right now DrawFist defines a local lambda, rounded, that builds a closed sub-path from four cairo_arc calls using PI. It uses it for the back of the hand and for each of the four fingers. WriteIcon traces the same shape inline for the sky square, but with literals like 1.5708 and 3.14159 in place of PI. Because the corner geometry is duplicated, the copies can drift, and the icon's angles are already only approximate. I'll move the lambda's body into a free function, RoundedRectPath, declared in canvas.h next to SetRgb with a short comment. The definition goes in the canvas source, which then needs Types3d/Types3d.h for PI.

A lambda in a header or a macro would also work. A plain function in the shared canvas module suits the existing helpers like SetRgb and Ink better. The new function is the same as the lambda: it starts with cairo_new_sub_path and ends with cairo_close_path. The hand and fingers keep their coordinates. The icon becomes RoundedRectPath(cr, 0, 0, size, size, 22), which matches its old w = size, r = 22 layout. Only the angle precision changes, so the output should be essentially unchanged. A test could render the fist and the icon and compare them against the current images, allowing a tiny pixel tolerance for the icon.